The project's C++ sources are formatted inconsistently. In some places a short `if` or `for` sits on one line with its body, and in others the same kind of statement is split across two lines. Long string concatenations and call arguments are also wrapped in different styles from file to file. The whole codebase should follow one formatting convention, applied mechanically, so that diffs stay focused on real changes and nobody has to hand-format code or argue about it in review.

In this file, the UTF-8 helpers still put each guard on two lines with its body on the next, for example the early `return 0` checks in `Utf8Sequence`, the size note appended in `QuoteInput`, and the loop in `Lowercase`. Other parts of the project already allow short single statements on the same line, such as `if (frames == 0) return;`. So this file disagrees with the project's own style. Each of these statements is short enough to fit on one line, so under the shared formatter settings they should be joined. I'll let the formatter do it rather than edit by hand, which keeps the result reproducible. The change is whitespace only: every condition, the `kSmallest` table, and the escaping logic stay exactly as they are.

The same pass reaches other files. It rewraps long string concatenations in error messages. It joins a one-line `CallingExtension` body, and it turns an empty constructor body into `{}`. Wrapped initializer lists and option-help strings also change shape. I need to check that no string literal gets split in a way that changes its contents. Adjacent literals are concatenated by the compiler, so rewrapping them is harmless. No behaviour should change. The existing tests, including the sample-feed test whose loop now sits on one line, are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further changes.